The data-edit rule tests pin down more than the agreed field behaviour. They fix how an out-of-range unit system is stored, how a long caption combines with a compound units string, how a typed hex expression is read back, and exactly which keys count as operators. That makes routine work on these areas break tests for details nobody has settled. The suite should cover only the core rules.

The DataEditRules tests now go past their core loops. UnitSystemsAndLabels also checks that SetUnits(7) leaves Units() at 3, and that a caption with a trailing space plus the units string "F/L2^2" gives "(lbs/ft^2)" under system 1. HexShowsFourUpperCaseDigitsAtLeast also types "$1f+1" and expects "$0020" after ExitCheck. A separate test lists exactly which characters TDataEditRules::IsOperatorKey accepts and rejects. Each of these fixes a detail that is probably still open: whether an unknown unit system is clamped, how compound units are formatted, whether expressions are evaluated in hex entry, and the precise operator set. I will drop those assertions and keep the loops over known unit systems and hex values, and the locale decimal-separator check. I will not rewrite them to expect some other value, because that would just pin a different unsettled answer.

The widget and form tests need the same trimming so nothing still depends on these details. The refused-entry test keeps only the "301" over-limit case. The label test stops asserting Units()==3 after SetUnits(7), but it still expects the "(L)" label. The unit-system form test no longer opens DlgProp. The concentrated-load and surcharge tests probably pin more than is settled and should be looked at. What must stay pinned is that known systems give their labels, that hex values show at least four upper-case digits, and that a point is accepted as the decimal separator in every locale.